The main panel's toolbar keys are named by plain strings such as "Logger", "Erase" and "AddText". A misspelt name compiles and then does nothing at run time: the button lookup just comes back empty, and enabling or disabling it is quietly skipped. The logger, file and chart windows are also found by looking them up on the panel itself, so it is hard to see who owns them, and the panel has to know about every area. Toolbar keys should be checked at compile time, and window ownership should be explicit. The logger tests should keep proving the same behaviour either way.

Right now the logger tests reach the logger windows through LoggerWindows::of(*b.panel) and the file windows through FileWindows::of(*b.panel). Both are lookups hung on the panel. Every click goes through onToolbarButtonClick(QStringLiteral("Logger")) or a similar string. On the toolbar side, button(const QString&) walks buttons_ comparing objectName and returns nullptr on no match, and setAvailable only acts if that lookup succeeds. installWindowKeys wires each area onto the panel by calling installLoggerKeys, installFileKeys and the others. So a wrong key string fails silently in both production and tests. reduceToOpen also relies on bare numbers: eleven meter buttons, with number 2 taken to be "Open".

The root cause is that the key identity lives in a string table (buttonInfo), while the meaning lives wherever someone types the string again. I want a ToolKey enum with a single info table, toolKeys, holding name, tooltip, picture and whether the key stays in the lost-link toolbar. Then button(ToolKey) can index buttons_ directly through toolKeyIndex and never return null. setRecording can take the Save picture and tooltip from the same table rather than repeating "Save As".

For ownership, I'll build a Keys object from a WindowContext. It owns LoggerWindows, FileWindows and ChartWindows, connects the file windows to the chart sink, and hands a ToolKeyHandlers set to PanelWindow. I could keep the of(panel) lookups and only swap the key type. That would still leave the panel as a registry for every area, and the window managers would still be tied to the panel, when they only need the context and dialogs. Keeping strings behind named constants would not give compile-time checking either, so I'm not taking that route.

There are edge cases. Since button(ToolKey) can no longer be null, setAvailable drops its guard. The existing ASSERT_TRUE(key) checks stay harmless. PanelWindow must still work with no handlers at all, as the no-device test builds it from only a context and recorder. Keys::handlers registers nothing for Save, List, Erase or User, so I need to check that the panel itself still handles those. This matters especially for Erase: the erase test declines the prompt and expects nothing sent besides polls. The lost-link reduction must keep what the panel tests expect: of buttons 1 to 11 only number 2 is visible, and User stays visible and enabled. The inLostLink flags have to reproduce exactly that.

The rest of the project has to follow. PanelBench needs to build a WindowContext and Keys and pass keys->handlers() to the panel, and it must expose keys so tests can use keys->logger() and keys->files(). The logger benchmark changes the same way. PanelDialogs becomes AppDialogs. Other panel and config tests switch to ToolKey.

In this file the behaviour checks should stay as they are; only how they reach things changes. Clicking Logger while Memory is open still sends nothing. Erase still asks first, and the next Logger reports "No Data in Memoy!". A stalled or cancelled download, or closing Memory mid-download, still frees the meter and polling resumes. The AddText key still shows "Report Header", follows meterInUse, and opens only one window. The LoggerWindows that windowsOf returns must be the same instance the Logger handler drives. Otherwise the waits on memory() would time out, so these tests also pin down the new ownership.